The test-support sources don't follow a consistent layout. Project headers like whole_file.h sit in odd places, some local includes are out of alphabetical order, there are stray double blank lines, and some long lines are wrapped by hand where the formatter would wrap them differently. We want the files to match what the project's formatter produces. That keeps diffs quiet and reviews focused on real changes.

In this file, whole_file.h is included right after outcome.h in its own block, ahead of the system headers. stream_capture.h is listed before sanitizer_warnings.h. There is an extra blank line before the anonymous namespace closes. In describe(), the stream expression is split across two lines even though it fits on one under the column limit the formatter uses. None of this affects behaviour. It is purely layout, the kind a formatter like clang-format would rewrite with include sorting and a longer column limit.

I will put whole_file.h into the local-include block, sort that block alphabetically, drop the double blank line and join the describe() expression onto one line. Nothing else changes: memoryFile, operator== and the text describe() builds stay the same. The same normalisation needs to run across the sibling test sources, which have the same include misordering and wrapping. No new test is needed. The existing suites should just build and pass unchanged, and a formatter check should then report no differences.